The test that checks failures name the file and keep the old pack has grown an extra case: a full build and rebuild with standard input closed. That adds two more tool runs and a second pack to a test about something else. Trim it back to its purpose while keeping the limited-stack and limited-memory runs.

Inside the guarded block of FailuresNameTheFileAndKeepTheOldPack, the test first runs Tarnix twice under "ulimit -s 1000000; ulimit -v 400000". It expects status 0 and then "No file changes found". After that it makes a TempDir named other and runs Tarnix into other / "p.pak" with "exec 0<&-". It checks that pack is byte-identical to pak_, then runs again to expect "No file changes found". That is two more full runs and a second pack, and none of it is about failures naming a file or keeping the old pack. It is a separate property stuck onto this test, and it makes the test longer and slower. I am dropping that block and leaving the ulimit runs as they are.

The other option is moving the closed-stdin case into its own test rather than deleting it. I am not doing that here. Whether anything else covers a tool started with descriptor 0 closed still needs a look before I rely on it. I also need to check that nothing later in the test refers to other; what follows starts by overwriting pak_. The ulimit assertions stay and still pin down status 0 and the unchanged-tree message under tight limits. The whole suite should be run afterwards to confirm the test still passes.